Rendering an overview page that repeats over many items and comments is slow. For every item, each placeholder and repeat expression evaluates its XPath from scratch against that item's data, even though the same handful of paths come up over and over. Pages with hundreds of entries should render noticeably faster, and the output must stay exactly the same.

Right now the text lookup calls SelectSingleNode on the scoped variable's data_ with parts.path. The list lookup does the same through SelectNodes. Each call compiles the path anew, and a repeat over every item and comment asks the same few paths again and again. The fix is to keep the compiled expressions and reuse them across calls. I'll put that cache behind a small TBRXPathCache in its own render header. It takes the node to search and the path, and it returns the same node and list types the direct calls return today. The two call sites then change only at the call itself.

Both lookups sit in const-looking helpers, so the cache member has to be mutable. It lives next to scope_ for the lifetime of the renderer. I'll leave the "1"/"0" early return and the empty-result handling as they are. The cache should key on the path string alone, not on the document, because the context node changes per item. A test should render a repeat over several items with different data and check that each one gets its own value. It should also check that single-node and node-list results still match what the direct calls would give.